When a request to the update service fails because the service's certificate cannot be trusted, the reply gives only a generic connection error. The caller cannot tell this case apart. It should be able to recognise a certificate failure and show the user a message that names it.

Today ServiceReply only says whether the answer was received, plus the status, the body as bytes and as text, and an error string. In ServiceGet, a failed transfer that is neither an error status nor too long a body falls through to InternetErrorText(result). A certificate problem therefore looks like any other network failure. A caller that wants to react to it, for instance by pointing the user at certificate trouble, would have to match on the wording of error, which is fragile. So I am adding a bool, certificateFailed, that defaults to false and sits beside error. I prefer that to an enum of every failure kind, because this is the only case callers need to tell apart.

ServiceGet also has to change. It limits the protocols to http and https, applies the shared TLS settings, and when IsCertificateFailure(result) holds it sets the flag and loads IDS_SERVICE_CERTIFICATE_FAILED into error. The check goes after the status and size checks, so those keep their messages. Tests need the test service to speak https, so UpdateServiceProcess takes options such as --tls-cert. Tests should pin down two things. A certificate the client does not trust sets certificateFailed and leaves received false. A trusted one, given through QUORVA_CA_FILE, gets through with the flag clear.